The SDK login benchmark reports only the total time for a storm of simulated cameras to log in. It gives no sense of how much of that time goes to the channel's cryptography: key exchange, transcript signatures and record encryption. Without that, nobody can tell whether a missed target comes from the crypto or from everything else. I want benchmark builds to run the same storm with that cryptography skipped, with messages and record sizes unchanged, and to print the two medians as a ratio. Normal builds must behave exactly as they do today.

Today every step of the channel does real libsodium work. `MakeEphemeralKey` calls `crypto_kx_keypair`. `SignTranscript` signs into an uninitialised array with `crypto_sign_detached`. `VerifyTranscript` parses both hex values and then calls `crypto_sign_verify_detached`. The two session-key functions derive rx/tx keys with `crypto_kx_*_session_keys`. `ChannelCipher::Seal` and `Open` push and pull each record through the xchacha20poly1305 secretstream. Nothing lets a benchmark take those costs out and see what is left, so the login-storm time cannot be split into channel cost and everything else.

The benchmark runs both the simulated cameras and the SDK clients in one process, so one process-wide switch covers both ends at once. I'll keep it behind `CAMFLEET_BENCH_SWITCHES`. In benchmark builds the flag is an atomic read with relaxed ordering. In every other build `CryptoOff()` is a constexpr `false`, so each branch folds away and the setter does not exist. I considered passing a mode into `ChannelCipher` or through the handshake functions. That would mean threading a parameter through every caller, and a switch that only benchmarks need should not appear in the normal API. A separate plain cipher type was the other option, but then the benchmark would no longer run the same code paths. An environment variable would put the switch into normal builds, which I want to avoid.

With the flag off, messages must keep their shape so the benchmark measures the same traffic. The keypair function fills only the public key with random bytes, so peers still exchange distinct-looking keys. Signing returns the hex of an all-zero signature, which means the array is now zero-initialised instead of left uninitialised. Verification still requires both hex fields to decode to exactly the right sizes, so a malformed field is still refused, and only the signature check itself is skipped. Session-key derivation returns true without writing. The comment there says the keys stay zero, but whether `SessionKeys` is actually zero-initialised still needs a look.

Records have to keep their sizes. In `Seal`, the record length already includes room for the authentication tag, so I copy `take` plain bytes after the header and zero the remaining `length - take` bytes. In `Open`, the output is already resized to `length` minus the tag bytes, so I copy exactly that many bytes from the record. I preset `tag` to `TAG_MESSAGE`, though the existing tag comparison sits in the `else` branch and is not reached in this mode. `got` is unused on that path either way. The secretstream init and header handling elsewhere probably still run. That is harmless, but it means the ratio slightly understates the full cost.

One edge case is flipping the flag while a session is still live. One end would then seal in clear and the other would try to decrypt, and the record would fail. The benchmark flips the flag only between runs, but whether all sessions from one run are closed before the next run starts still needs checking. On the benchmark side, the run loop does a plain run after each normal run and restores the switch afterwards. The median is computed by a helper for both series. The run-failed check now uses the minimum element, because `times` is no longer sorted in place. The output prints the ratio, or a note when the build lacks the switch. Cameras' pins go to a scratch documents folder. The header comment describes the setter.

A test in a benchmark build should seal and then open a few payloads with the flag off, including one over `kMaxRecordPlain`. It should confirm the plain text round-trips and that the wire size matches a sealed run with the flag on. It should also check that verification accepts the zero signature but still rejects hex of the wrong length. The same round trip with the flag on should behave as before, and a normal build should not compile the setter at all.